The account card and the job card slow down badly for doctors with a long history. Every balance reading sums all of the doctor's account movements, and the grids that list one doctor's rows by date in either direction have no index that fits. New databases should keep per-doctor, per-currency balances up to date on every write and carry indexes for these reads. Old databases must get exactly the same after the upgrade, with balances that already include their existing movements, so that an upgraded database behaves the same as a freshly created one.

The upgrade tests in this file judge an upgraded database by comparing its schema snapshot from `sema()` with that of a new database. Today that snapshot covers tables, columns, indexes and generators, plus the grants whose object type is 15. It does not list triggers or stored procedures. It also does not list grants made to them, or grants to PUBLIC on procedures. The new balance keeping depends on a trigger on CARIHR and on procedures for folding and reading. An upgrade that forgets the trigger, or creates it inactive or with different source, would still produce a matching snapshot and pass. So the snapshot has to grow before the feature can be trusted.

I add three queries to `sema()`. The first lists each non-system trigger with its relation, type, inactive flag and source. The second lists each non-system procedure with its source. The third lists privileges where `RDB$USER_TYPE` is 2 or 5, probably triggers and procedures as grantees, together with PUBLIC's privileges on object type 5, which are probably procedure execute grants. I include the trigger type and the inactive flag because a trigger that exists but never fires is exactly the failure I want caught. Comparing the source is stricter than comparing names, but the upgrade and the new-database path should build these objects from the same text anyway. A source mismatch is worth failing on.

`OldDatabasesGetTheIndexesTheCardsReadBy` checks through query plans that an upgraded old database uses the expected indexes. The new reads are a doctor's ISLEM rows by KAYITTARIHI descending, a doctor's CARIHR rows by TARIHI and BLCHKODU in both directions, and CARI_BAKIYE by BLCRKODU. I add one plan case for each. Firebird walks an index in only one direction, so the ascending and descending CARIHR orders need separate indexes. Asserting the index name in each plan is the only way to prove the right one is picked. I leave the existing cases and the DOSYA check unchanged.

A structural match is not enough for the balances. An old database already has movements, and the upgrade must sum them into the kept balances. Otherwise the upgraded database starts with an empty or wrong balance while the trigger carries on from there. The new test seeds the oldest schema with three CARIHR rows for one doctor. Two are in TL (120.5 debit, 20 credit) and one is in `$` (7 debit). It then upgrades and checks that there are no errors, and reads the balance through the reading procedure, ordered by currency. I cast the amounts to NUMERIC(18, 2) so that double rounding cannot make the string comparison flaky. `$` sorts before TL, which fixes the expected order.

The second half of the test deletes the `$` movement, commits, and reads again in a fresh transaction. This proves that the trigger works on the upgraded database and that a currency whose last movement is gone no longer shows up. Reading in a separate transaction also keeps the check honest about committed state rather than one transaction's own view.

Outside this file, the schema builder has to gain the sorted indexes and the balance table, its generator, trigger and procedures. The upgrade has to create the same objects and fill the table from existing CARIHR rows. The schema test's table, generator and index lists need the new entries. The backup and restore test should confirm that the balances still agree with the movements after a restore.